The configuration check reads the client file's structure, such as its list of ICD files, but never checks the texts inside it. A bad text in the client file goes unreported. The check should report such texts with the file name and line, the way other findings are reported.

Right now Check_Configuration finds the client root element and throws Client_File_Error if the root is missing. It then builds a `line` lambda that maps a node's offset_debug() to a line through the line index. After that it walks List_ICD_Files and fills view.servers. Nothing looks at the texts under the root. I want to put the text rules in their own unit, check/text_rules.h, and call them once on the whole root, passing view.file, `line`, `sink` and `texts`. I prefer that to adding ad hoc checks inside the server loop, which only sees List_ICD_Files entries. A separate unit also lets other checks reuse the rules. I still need to confirm that `texts` is in scope at this point, and what it holds.

The call goes after the missing-root throw, so the rules never run on an absent root. It goes before the ICD list is read, so the server entries are collected as before. A test should check three things. A client file with a bad text yields a finding that names the file and the right line. A clean file yields no text findings. A file without the root element still throws the same error.